Records stored with the PPM compression method cannot be read or written. Compressing with PPM always fails, so callers fall back to storing the data uncompressed. Decompressing a PPM stream also fails, so any record that another writer stored with PPM cannot be loaded at all. The compression dispatcher should support PPM alongside zlib and bzip2. Compression should honour the mode setting and refuse an unusable mode. Decompression should restore the expected size. PPM should pass the same round-trip and refusal tests as the other coders.

Today both CompressBuffer and DecompressBuffer handle cmPPM in the same branch as cmNone and the default, and that branch only breaks. The comment says it plainly: there is no PPM coder in this build, so every PPM request reports failure. The zlib and bzip2 paths already follow a fixed pattern. Compression fills `out` from the mode. Decompression first sizes `out` to `expected_size` and then lets the coder fill it. I want PPM to follow that same pattern, through a pair of local helpers that sit next to BzipCompress and BzipDecompress.

The foundation's PPM coder works on int32 sizes and exposes a few functions. PPMParametersForMode turns a mode into a model order and a memory budget. PPMOutputCapacity gives the worst-case output size. PPMCompressBuffer and PPMDecompressBuffer return the number of bytes written. In the compress helper I reject a mode whose model order is zero, which is how I read "unusable mode" from that API. I also reject any case where the capacity exceeds INT32_MAX. Otherwise I size `out` to the capacity, compress, and shrink `out` to the count written. In the decompress helper I refuse when the input or the expected output is larger than INT32_MAX, rather than letting a cast narrow it silently. A non-positive result from either coder clears `out` and reports failure. An empty input is another edge case: the existing test expects CompressBuffer with size 0 to fail for PPM as well. That probably holds through the shared checks in CompressBuffer, but the helper would also fail if the coder wrote nothing.

This file also carries its own ASCII case-insensitive comparison, used by CompressionAlgorithmFromName. The rest of the foundation is moving to the shared TextCase helpers, so I drop the private AsciiUpper and EqualsIgnoringCase and call SameText instead. That keeps name matching consistent with the rest of the code. It is worth a quick check that SameText compares the same way for the plain ASCII algorithm names. I also need climits for INT32_MAX and the PPM compressor header.

For tests, the round-trip suite should gain cmPPM at a low mode and a high mode, 1 and 5. They need to pass the existing cases, including rejection of a stream that is longer than expected or damaged. That case depends on PPMDecompressBuffer reporting failure, or a short count, when the output it has been given does not match. The failure test should add cmPPM with mode 0 on a non-empty input. That pins down that the helper rejects the zero-order setting and leaves `out` in the failure state the other coders produce.